Building the per-row prefix counts of dark pixels in the skew searcher is a hot spot. It walks every pixel of every row one at a time, and each step waits on the previous running sum. Alongside the work on thresholding and histograms, I want this to run faster on x86 machines with SSE2. The stored prefixes must stay exactly the same for any width, and builds without SSE2 must keep working.

SkewSearcher::BuildRowPrefix fills, for each row, width_+1 uint16_t entries. out[0] is 0, and out[x+1] is the number of pixels before and including x whose byte is not 255. The sum is a 16-bit value, so it wraps modulo 65536. Today this is one scalar loop with a serial dependency on sum, so it cannot overlap work across pixels.

Counting dark pixels with a movemask and popcount would give only a total per block, not the running value that every position needs. So I work on eight pixels at a time in 16-bit lanes, which match the output type. I load eight bytes with _mm_loadl_epi64 and compare them with 0xFF. I invert the mask, widen it to 0x00FF and shift right by 7 to get a 1 per dark pixel. Three shifted additions (by 2, 4 and 8 bytes) turn those ones into an in-register prefix sum. I add a carry vector that holds the running total in every lane and store the eight results at out+x+1. Then I broadcast lane 7 and add it into the carry, so the next block starts from the right total without a scalar extract each time.

The 16-bit lane additions wrap just like the scalar uint16_t sum, so overflow behaves the same. The vector loop runs only while x+8 <= width_, so both the load and the store stay inside the row and the output. After the loop, sum is taken from lane 0 of the carry and the existing scalar loop finishes the tail. For widths under 8 that tail does all the work, starting from zero. Without __SSE2__ the scalar path is unchanged. A test should compare the prefix against the per-pixel definition for random rows of widths such as 1, 7, 8, 9 and a large odd width.